When a playout to a video server fails, the server must keep nothing of ours and lose nothing of another client's. Two cases are not yet covered. First, a finished clip of the same name from another client may already be on the server, and the server denies our STOR for it. That clip and its table must be left alone, with no DELE sent, and the closing text must name the denial. Second, when the main is busy with another station's upload of the clip, the backup must not receive ours either. Otherwise main and backup could air two different stations' clips.

The leftovers test runs a playout on the root and folder forms, against one server or a main and a backup. It injects a fault on one server and compares every server's files after the playout with its files before. It already covers an upload of the same name held open by another client, a missing folder and refused deletes. What it lacks is a server that already holds another client's finished clip and answers our STOR with a 550 refusal. It also lacks any rule for the backup when the main is the busy one. Today the test treats every server other than the failed one alike: that server keeps our clip, and the result is complete whenever there are two servers.

The writer decides "busy" with a probe, `ClipBusy`, which sends an append of nothing. A 450 refusal means busy. A success sets `bClipStored`, because the server may have made the clip empty there. Against a finished clip that belongs to someone else, the append can plausibly be accepted. We would then count the clip as ours and, once the STOR is denied, try to delete it. I still need to confirm that path in `Close`, but it is the risk. I am replacing the probe with a plain `OpenClipAtStart(1)`. Any refusal from it (busy, denied or no folder) means nothing on that server is ours, so nothing is deleted. I also clear the abort signal around the clip's STOR. A cut wait would leave the server believing the clip is still being written, and it would refuse our DELE meanwhile.

For the main being busy, I considered simply noting the main lost and completing on the backup, as the loop does now. I am rejecting that. If the main is airing another station's clip of this name and the backup airs ours, the pair is inconsistent. So a busy main stops the playout before the backup is asked. In the test this appears as `busyOnMain`, which applies only with two servers, the main as the failed server, and `kClipBusy`. The backup's files must then equal their snapshot, its journal must hold no STOR, and the result is incomplete with zero frames. A 550 denial on the main is a different matter. It is not another station's playout in progress, so the backup still completes. The `FolderStoreDeniedOnTheMain` case pins that down.

To set up the new fault, I add a 4096-byte `.CLP` and a 64-byte `.XML` to the failed server under our clip's name. I then add a STOR fault on `.CLP` of kind Busy with code 550 and text "Permission denied". The `before` snapshot is taken after this setup. The after-versus-before comparison therefore proves the other client's clip and table survive untouched, and the existing "no DELE on a refused upload" check now includes `kStoreDenied`. The expected closing text is `kDenied`, the 550 reply quoted. The two cases are `RootStoreDenied` on a single server and the folder form on the main.

Beyond this file, the writer loses `ClipBusy` and tracks `busyOnMain` itself. A new two-station test drives real orderings through holding relays, and a shared helper replaces the inline block walk in the whole-clip check.

The test has to pin several things. Nothing of ours stays on a failed server, and nothing of another client's changes. No DELE is sent where our upload was refused. The backup stays untouched when the main is busy. The result is complete exactly when a server confirmed every frame. The closing text names the first cause and its server, and never says "failed" when the playout completed somewhere.